When the disk refuses the note file, the auto-save timer tells the user again at every tick, with a message box each time. Each failed tick also makes its own emergency copy. Older copies get pruned for newer ones, so the copy named in the first message can disappear. The timer's failures should behave like failing quick saves. The user is told once, and one emergency copy keeps the newest notes and is never pruned. Rotation of the backups must not push out the older generation. Every refused close should still say why, and where the notes are.

Today TimerTimer calls SaveAll and lets every ESaveError through, so each failing tick raises a box. In the store, only a quick save that fails after an earlier failure reuses the failed copy and is marked Repeated. A full save counts as a new failure with a new copy. That is why a tick after a quick-save failure gets a different copy. It is also why copies pile up beyond what is kept, and the one the user read about can be pruned. A full save also rotates the backups whenever there is a note file to take their place. While saves keep failing, the first backup already holds the current note file, so each tick would push the older generation out.

I will drop the kind from FailNotes and Fail, so any save that fails right after a failure is Repeated and rewrites FFailedCopy. I will add a flag, FFailedSinceRotation, that is cleared after a full save that goes well. A full save then skips rotation when the first backup already holds the note file as it is. That rotation moves into a member function, and a file it cannot read counts as missing. In the form, TimerTimer swallows Repeated errors and rethrows the first. I will leave FormCloseQuery as it is, so every close the user asks for still reports the failure. The header comments on Repeated and Save need updating, and the existing store test that expected a separate copy for the full save has to change.

The form test should make the ini a folder and shorten the minute. It then runs the timer for several ticks and expects exactly one box naming the single copy. After that, each refused Close should add a box naming that same copy, and the set of copies should not change. The session-end test should likewise check that the copies are exactly the ones the user was told of.